Several GUI test files each carry their own private copy of the same Windows message-pump loop. A few tests write it inline, and those inline versions skip TranslateMessage. Two files also duplicate a small helper that splits text on CRLF. The copies drift and add noise to every new test that needs to let queued messages run. I want one shared message pump and one shared CRLF line splitter in the common test support code. Every test should use them, and the tests should behave as they do now.

Right now the colour button test file defines its own `Pump()` in its anonymous namespace. It loops on `PeekMessageW` with `PM_REMOVE`, calling `TranslateMessage` and `DispatchMessageW`, until the queue is empty. The fixture calls it after showing the form and in TearDown after closing any open palette. The tests call it after Escape, Return, a cell click, or the Other button, and then check that `button->Palette()` has become null. The topmost test calls it after showing the stay-on-top window. The work-area test calls it after resizing the form. The error report tests and the preferences dialog tests each hold an identical copy of `Pump()`. The tip window and splash tests inline a shorter loop that only dispatches.

The problem is duplication, not a bug in any one copy. The copies already differ: the inline ones leave out `TranslateMessage`. The CRLF splitter `Lines` is also copied byte for byte in the error report and system info tests. This code belongs with the shared test support, next to `SaveWindowShot`.

My plan is to add `PumpMessages()` and `SplitLines()` to the support source and declare them in the support header. I still need to check that the header gets those declarations. The colour button file already calls `SaveWindowShot`, so it probably already includes that header and needs no new include. In this file the work is to delete the local `Pump()` and call `PumpMessages()` everywhere it was used. I am picking a new, more descriptive name instead of moving `Pump` as it is. A bare `Pump` at non-anonymous scope could collide with a leftover local copy in a file I miss, and that would be ambiguous. I also considered a fixture base class with a pump method. I am not doing that, because the splash test calls the loop from a plain `TEST` body, and a free function works for every case.

Edge cases: the shared pump body is the same loop the colour button file uses now, so these tests behave the same. The tip window and splash tests will now also call `TranslateMessage`. That only creates character messages from queued key messages. Those tests post no keystrokes, so probably nothing changes there. Their comments still hold: the pump is what lets the deferred release run, and the splash test still expects `frmSplash` to be null afterwards. `SplitLines` keeps the old `Lines` behaviour exactly. It splits on CRLF only, and it always adds the trailing piece, so text ending in CRLF yields a final empty string. The existing line-count assertions depend on that.

Other files change along with this one. The error report tests switch `Lines` to `SplitLines` and drop their `Pump`. The system info tests do the same with `Lines`. The preferences tests drop their `Pump`. In the preferences file I am also moving the password prompt scripting into a reusable `TPasswordScript`. It takes over the queued answers and records the prompt labels. The test then checks afterwards that every recorded label is "Verify Password", instead of checking inside the modal callback. That lets the file stop including the password prompt header directly.

No new test is needed. The existing tests pin the behaviour. A palette must be gone after Escape, Return, a cell click, or a confirmed Other once the queue is pumped. The topmost window must get its topmost style back after the palette closes. The report window must have its expanded height after Details is clicked and the queue runs. The line lists from the report and system info text must keep their current sizes and contents. If all of these still pass, the shared helpers match the copies they replace.